Opening a file from the command line fails when its name holds bytes that are not valid UTF-8, such as "caf\xe9.htm". Such files should open and save in place. Separately, `tessilor --help` and `--version` exit 0 even when their output cannot be written, for example to /dev/full. They should report the failure and return a non-zero code.

Today main decodes each argument with QString::fromLocal8Bit, which loses any byte that is not UTF-8. It then prints the help or version text with fputs and toLocal8Bit and returns the exit code without checking whether the write succeeded. A file name like "caf\xe9.htm" therefore turns into a different string, and Qt cannot open it. I decode arguments so that every stray byte survives as an escaped character, and encode them back to the exact bytes before any system call. File reading and writing have to accept that encoding too, through open and fstat and a rename-based save.

For the command line, finishCommandLine writes output and error through the same encoding and flushes each stream. If the output write fails while the exit code is zero, it prints "tessilor: Die Ausgabe konnte nicht geschrieben werden." to err and returns 1. If the code is already non-zero, that code is kept. Tests should cover /dev/full for --help and --version, a plain tmpfile returning 0, and the round trip of file names, including truncated and overlong byte sequences.